When a delta alters an interval in a correction table, for example by moving its start or end, only the interval's new position is checked against its neighbours. The place the interval used to occupy is never looked at. So an update can move an interval away and leave a gap or overlap behind it, between neighbours that used to meet through it. That damages the table without any refusal. Such edits should be refused, just as a deletion that breaks a join is refused. The message should say that the problem is where the interval was, not tell the person that only the last interval can be deleted.

Right now `applyDelta` sorts each change on an interval table into one of two lists. A Delete goes into `tracked.removed` with its old interval, taken via `intervalOf` on `change.oldValues`. Anything else, Update included, goes into `tracked.touched` by id. `checkShapes` then makes sure each touched row meets its neighbours as the table now stands. For each removed interval it finds the place it held with `lower_bound` and `intervalBefore`, and asks `joinProblem` whether the rows on either side now meet. An Update only gets the first check, so the neighbours it leaves behind at the old spot are never compared. That is the hole.

The simplest fix is to treat an Update as both a removal at its old interval and a touch at its new one. So every non-Insert goes into `removed`, and every non-Delete goes into `touched`. The removal check already does what is needed. I'm not adding a separate "vacated" list or a new pass over the table. The one thing that differs is the wording: the fixed suffix "; só o último intervalo pode ser excluído." is wrong advice for an Update. So `Removed` gets a `hint` string, and `checkShapes` passes it to `refuse`. Deletes keep the old text, and Updates get " onde o intervalo estava.". I'm also noting on the `interval` field that it is the value before the delta, and rewording the comment above `checkShapes` to mention altered intervals. I'll compute `groupOf` once into `key`, since both lists now need it.

Edge cases. If an Update leaves the interval where it was, the lookup in the current table should probably land on the row itself, and the join should still be fine. That needs a test. If an Update moves an interval to another group, the removal should use the old group, but `groupOf(delta, row)` is probably taken from the new row values, so I still need to look at that. Tests should cover three things. First, an Update that shrinks an interval and opens a gap is refused with the "onde o intervalo estava" message. Second, an Update that keeps its joins is accepted. Third, a Delete still shows the old hint.